The plug-ins and the updater each have a store wrapper class named CFileSystemWrapper, both at global scope. The two can clash, and a reader cannot tell which one a call site uses. Each should be clearly tied to its own side, and the plug-in header name should follow the project's snake_case convention.

Today the hotkey plug-in's config manager includes plugins/common/helper/FileSystemWrapper.h and declares a bare CFileSystemWrapper to read the defaults store. The updater has a class of the same name over the store engine, and both sit in the global namespace. That works only while no translation unit sees both headers and no build links both wrappers, and it leaves readers to guess which wrapper they are looking at. Renaming one of the classes would be another fix, but the two really are the same idea over different backends. So I put the plug-in wrapper in PluginNS and the updater wrapper in UpdaterNS, keep the class name, and have each header comment point to its twin.

For this file, that means switching to the snake_case header file_system_wrapper.h and writing PluginNS::CFileSystemWrapper in LoadTable. I qualify it at the call site rather than adding a using-declaration, so the plug-in origin stays visible. Every other user needs the same treatment: user_files, the updater's tool, extractor, version-file code, the tests and the fuzzer. The wrapper tests still need to build in both logging variants. After that, a build that links both wrappers should no longer collide.